The VST3 host test keeps a picture of the plug-in editor's window among the test artefacts, so someone can look at what was actually on screen. The code that grabs the screen and writes the PNG lives only inside this test. The standalone window test needs the same thing: a picture of a screen area saved under a name. Each test should get such pictures the same way instead of carrying its own copy.

Today `keepScreen` in the VST3 host test takes a `juce::Component`, reads the window's area through `x_screen::area`, and gives up quietly if that returns nothing. Otherwise it builds an RGB `juce::Image` and sets each pixel to the colour value with an opaque alpha. It then writes `<name>.png` into `VELMORA_ARTEFACT_DIR`, creating the folder and truncating any earlier file first. Nothing in it depends on the host test apart from the component it takes. The standalone window test has no component, only a window it finds on screen with `x_screen::findWindow`, an `Area` it turns into a `juce::Rectangle<int>`.

So I am moving this helper into a shared test header, `tests/screen_picture.h`, and having it take a screen rectangle plus a name instead of a component. In this file the only call becomes `screen_picture::keep(window.getBounds(), ...)` under the same `vst3_host_editor_<opening>` names. The local function goes away. I have to be careful with the bounds: the old code used `getX`/`getY`/`getWidth`/`getHeight`, and `getBounds` is relative to the parent. That matches for a top-level window, but it is worth checking. The shared version should keep the behaviour on an empty grab and keep the overwrite-in-place. A test should confirm the artefact files still appear with the same names.